The test for writing an empty waypoint list only checks the file with our own reader. We want it also confirmed by outside tools, when they are installed: the file should be well-formed XML and gpsbabel should find no points in it. Otherwise a writer bug that our reader happens to tolerate goes unnoticed.

The test EmptyListIsTheEmptyDocument writes an empty list and reads it back through our own reader and ReadForDialog. It checks that there is no error and that no points come back. That proves only that our reader accepts what our writer produces. If both share a blind spot, such as a malformed document that our parser forgives, the test still passes. The WaypointReferences helpers (Gpsbabel, Xmllint, XmllintComplaint, GpsbabelPoints) probably already serve the other reference tests. The same external check fits here.

The tools may be missing on some machines, so I guard on both Gpsbabel() and Xmllint() being non-empty and skip quietly otherwise. The empty case is the edge that matters. An xmllint complaint should be an empty QString. GpsbabelPoints returns an optional, so I ASSERT it has a value, because a failed run is distinct from an empty result. Only then do I expect the result to be empty.